The engine's settings and state are scattered across loose globals for the input scheme, code-table matching mode, table-loaded flag and page size. The engine and server sides are moving them into grouped state, and the typing-session code still reads the old names, so it no longer fits. I want this file to read the same values from their new home, with no change at all to how keys are matched, punctuation is held back, traditional text is chosen or pages are counted. Keeping every consumer on one source of truth prevents stale or duplicated state.

Today this file reads four loose engine globals that the engine now groups, besides `ime_plug_obj` and `ime_plug_any_char`. `ime_mode` picks the scheme (pinyin, double pinyin `1`, code table `2`) in `starts_code`, `match_in_scheme`, `engine_key` and `TypingSession::type`. `ime_plug_mode` decides whether digits and space go to the pinyin matcher in a code table, and whether a `IME_MATCH_RETRY` is retyped as pinyin. `ime_valid` gates the traditional text in `describe`, and `ime_page_size` feeds `ime_page_count` there. The engine now keeps these as fields of grouped state: `ime_settings.mode`, `ime_settings.page_size`, `ime_match.plug_mode` and `ime_system.valid`. The candidate-text file, the input-controller file and the tests already use those names, so this file has to as well.

I rename each read and change nothing else. I could put local aliases or accessor wrappers in this file to keep the old spellings, but that would bring back the scattered names the grouping is meant to remove, and it would hide where the value really lives. Direct field access matches what the sibling files do. `ime_plug_any_char` and `ime_plug_show_left` are still referenced under their old names elsewhere, so I leave `ime_plug_any_char` alone here. Whether those two move later still needs a look.

There is one subtle point. In this file the retry test reads `plug_mode == 1`. The controller's copy of `match_in_scheme` reads `plug_mode != 0`. These agree only if plug_mode never takes another value. That difference is outside a rename, so I keep each condition exactly as it reads now rather than unifying them quietly. The `'i'`/`'u'` first-key exclusions and the clearing of `IME_MODE_SENTENCE` stay as they are. The `'0'` to `IME_KEY_ZERO` rule in `engine_key` also still excludes double pinyin through the same comparison. Two expressions, `scheme_key` in `type` and the `ime_page_count` call, become longer than the line limit and get rewrapped. Their operands and the order of evaluation stay the same.

Nothing else in this file depends on the old globals that I can see. Every remaining reference to the old names across the project needs to go away, or the build breaks. The server-side names such as `pageup_mask`, `switch_mode` and `inputCount` are handled in the controller, not here.

The existing `CandidateTextTest` fixture already saves and restores the new fields, so it covers the shared state. A typing-session test should pin the behaviour on the new fields. It should check that setting mode 2 with plug_mode 1 sends digits and space to the pinyin matcher. It should check that with `system.valid` 0 the simplified text is shown even in traditional mode, and that the page count follows `settings.page_size`. It should also save and restore those fields around each case, because they are process-wide.